When a data-set file cannot be opened or created, the error says only that the file may have the wrong format or that write permissions are missing. Users can't tell why. When the operating system has a concrete reason, such as a missing directory or a path through a regular file, the message should state it.

Today DefFile_new fails through publishOpenFailure. That builds a generic message ending "...don't have write permissions in the requested directory.\n" and stops there. For a path like nowhere/new.wez, whose directory doesn't exist, or junk.wez/new.wez, where junk.wez is a plain file, the user gets the same text as for a file in the wrong format. I want the open-failure path to ask the system what is wrong. For an existing file, it checks whether the file is a directory or can't be opened. For a new file, it checks whether the directory part exists, is a directory, and lets files be made in it. When there is a reason, it appends "\nThe system gives the reason: <strerror>.\n". When there isn't one, it appends nothing, because then the contents are to blame.

The test in StoreTest should pin down the exact tail after "directory.\n" for both paths. The missing directory should give "No such file or directory". The file-as-directory path should give "Not a directory". These strings come from strerror, so I assume the test platform uses them. An existing unreadable file like the one earlier in that test gets no reason, which keeps its old message unchanged.